When an application binds text as a SQL_GUID parameter and the target takes it as text (as Hive does), malformed GUID text goes through unchecked. It should fail with 22018, as it already does when the target is a real GUID, so bad values are caught before they reach the server.

In guidRule, text input is parsed with baseParseGuid, or baseParseGuidW for UTF-16LE, only inside the branch where c.dstKind is kBaseKindGuid. A failed parse there returns 1, which the tests expect to surface as 22018. When the destination kind is text, the code skips parsing and goes straight to the code-page handling. So a bad hex digit, or text one character short, is passed on unchanged. A server that stores GUIDs as text then accepts data the application declared as a GUID.

The fix is to parse first for any text input and return 1 on failure. After that, the code either stores the parsed guid or carries on with the existing text path. Moving the parse out of the branch means the error path is the same for both targets. I keep the original text for the text path and do not reformat it from the parsed guid, so valid input comes through byte for byte. That matches the Hive test, which reads the value back unchanged. One case is still open: non-text, non-GUID destinations still reach errGeneral, but now only after a successful parse. Unit cases should cover narrow and wide input, narrow-to-wide and wide-to-narrow, a bad digit, and a GUID cut short. The existing 22001 case for text longer than the target must keep working.